Every dialog still pulls in the one catch-all header that bundles program images, the current channel selection and tool settings, so touching any of those forces most of the UI to rebuild. It also hides what each dialog actually depends on. On top of that, the generated form member goes by `ui`, `Form` or a raw `new` depending on the file. I want each dialog, starting with the high/low-pass filter panel, to include only the model pieces it uses and to hold its form the same way as the others. Behaviour must not change.

Right now the filter panel's source includes model/ImageGlobals.h, alongside model/GlobalConfig.h and model/Units.h, to reach what it needs from the model. That covers the theme path used for the combo-box pixmaps, the current output channel (CurOutCH) that decides between the long and short slope lists, and the filter item type behind HLPItem::TypeButterworth, TypeBessel and TypeLinkwitzRiley. The form itself lives in a std::unique_ptr<Ui::HLP_Dlg> member named `ui`. It is built in the constructor's initializer list and used throughout InitControls, Controls, SetPassKind, UpdateSlopeItems, ChangeLanguage and the six type-button click handlers.

The need is structural. The aggregate header ties unrelated concerns together, so a dialog that only reads a theme path still depends on the program image layout. The model now offers narrower headers, and this file should include exactly those it draws on. ThemePath probably comes from ToolSettings, CurOutCH from Selection, and the HLPItem constants and output data from ProgramImages. The file may use other symbols the old header supplied indirectly, so I'll let the compiler tell me if one of the three is missing rather than guess. GlobalConfig, Units and the other existing includes stay as they are.

The second part is naming. Other dialogs are being moved to a `ui_` member held by std::make_unique: MCUPresetDlg drops its raw `Form` pointer and manual delete, Channel_LineDlg drops `new Ui::Channel_LineDlg`, and Ormix and OutEQControls are renamed the same way. This file already owns its form through unique_ptr, so here it is only a rename. I could leave it as `ui` since it is already correct, but a uniform trailing-underscore member makes the dialogs read alike and matches the other members such as backgroundInAdvance_. I'll keep the rename mechanical: every `ui->` becomes `ui_->`, with no reordering or logic edits, so any behavioural difference would have to come from the include change.

Several other things have to change with it. The header for HLP_Dlg must declare the member as `ui_`. The destructor must still be defined out of line where Ui::HLP_Dlg is complete, because unique_ptr needs the complete type at destruction. The class presumably already has that, since it used unique_ptr before, but I'll check. The autoconnected slots such as on_QBtn_Hi_ButterW_clicked depend on object names from the .ui file, not the member name, so they keep working. Any other file that reached into this dialog's `ui` would break, but it is a private detail and probably nothing does. That still needs a look.

There are edge cases in the includes. Declarations used in the header, such as the HLPItem type in SetHPType and SetLPType signatures, may have been reaching the header through the .cpp's include order. If the header needs one of these types, it should include the narrow header itself rather than relying on what the .cpp pulls in first. StartGuard and the signal blockers in UpdateSlopeItems are untouched, so the settle-time behaviour of the combo boxes stays the same.

For verification, the main check is that the project builds cleanly with ImageGlobals.h no longer included here. A test worth pinning down should cover a few things. Switching to a low-pass panel still hides the high-pass type buttons and relabels the three captions. The slope boxes still offer LongSlopes or ShortSlopes according to OfferedSlopeCount for the current channel. Clicking each type button still checks only that button and stores the matching filter type. A retranslation pass should rebuild the slope items without writing anything to the stored filter.